The fatal-signal handler remembers, in a once-read cache, which asynchronous signals the run started with ignored, and test resets must clear that cache too. I want that decision made without stored state, keeping the same behaviour across every reinstall, and the header comments updated to match.

Today InstallHandlers calls ReadInheritedIgnores the first time it runs. That function fills inheritedIgnores from the ignorableSignals list, and later installs consult this set. ResetForTesting has to clear inheritedIgnoresRead so that the next Initialize reads again. The cache exists only because, once a handler is in place, the original disposition is gone. But the handler is never installed over an ignored one, so a signal that is still SIG_IGN at install time must have started that way. That means I can decide per signal with a small StartedIgnored(s) that queries sigaction directly. It excludes SIGALRM and whatever EndsInTheHandler reports, probably the faults, in place of the hand-kept list. A SA_SIGINFO disposition is never treated as an ignore.

The global set, the read flag and the reset line all go away. The header comments on Initialize and ResetForTesting should stop talking about reading once. Tests should check two things. A signal started ignored, such as SIGHUP, stays ignored and the run goes on. A signal started at its default gets the handler, keeps it after the verdict's reinstall, and still ends the process when it arrives after the verdict.